The POP3 client can send a user's password before it knows whether the connection is about to switch to TLS. For a server that pipelined last time, it writes CAPA, USER and PASS, plus the listing that follows, in one batch. It only holds back when the remembered capabilities include STLS, so a server that starts offering STLS gets the credentials in clear. Nothing may be written after PASS before the login is accepted, and the client may act only on what the server has said about itself. Mailboxes stored without a connection security setting need a sensible one.

Today, for a pipelining server, greetAndLogIn builds one write after the greeting: CAPA, USER, PASS, STAT, UIDL when listing, and LIST n / TOP n 1 pairs for as many messages as the user's last listing counted. That count comes from ServerMemory::lastListing, and ListHeaders stores it through noteListing after every listing that succeeds. The only guard against sending the login before TLS is that "upgrading" flag. It is set only when the address is UpgradeIfOffered and the remembered capabilities already include STLS. So the batch goes out whenever memory says "pipelines, no STLS". If the server offers STLS this time, the password has already left on the plain connection before the CAPA reply is read. The memory also drives commands sent past PASS before that login is answered.

My rule is that CAPA, USER and PASS may share one write only once nothing can upgrade the connection any more: either TLS is already up, or the session is set to stay plain. On a connection that may still switch, the CAPA reply is always read before any credential goes out. Nothing follows PASS before its reply, whatever memory says. That makes the remembered message count useless. Rather than keep it and gate it, I am dropping it outright: noteListing, lastListing, ListingsPerServer and the listings vector in the entry, plus the call in ListHeaders and the guessedCount_/pairsWithLogin_ state. ServerMemory then keeps only STLS, PIPELINING, UIDL and LOGIN-DELAY, along with the per-user login times. Old files with LISTED= words are read without trouble because unknown words are already passed over. I will note that in the format comment.

The settings get an explicit ConnectionSecurity, and openSession derives the address and the security from it. Mailboxes stored before that setting existed still need a value. I am adding SecurityOfStoredMailbox(server, defaultPort, memory) next to ServerMemory, since it reads the remembered capabilities. It returns TLS for a pop3s:// server or port 995, STARTTLS for a server remembered as offering STLS, and none otherwise. None matches how the client used to connect to such servers, with its warning. The callers that load stored mailboxes still need a look to wire this in.

The tests need the security set to None in the scripted wire, because a scripted stream cannot carry TLS. A server without PIPELINING now gets one plain LIST for every size and then one TOP per message, so the expected writes change. The pipelined case keeps LIST n / TOP n pairs. I also want tests pinning three things. A remembered pipelining server on a connection that may upgrade must not see USER before the CAPA reply has been read. If that CAPA now offers STLS, no credential goes out before TLS. Nothing follows PASS in the same write.